At 16 pixels the program's icon (the blue electric locomotive's cab end over a rail, on a rounded square) looks muddy. Each size is painted fresh with shapes, but at this size the cab, windows, stripe, lights and rail blur into one another and the picture is hard to make out. 16 pixels is the size seen in title bars, taskbars and file lists, so it matters. The 16-pixel icon should show the same design with every detail distinct, while the larger sizes stay as they are.

Right now `Icon(int size)` makes a transparent ARGB32 image and paints the design with a QPainter for every requested size. The comment above it says redrawing at each size keeps small icons crisp rather than scaled down from a large one. At 16 pixels that still fails. The shapes are scaled to the image, so their edges fall between pixels. Anti-aliasing then mixes neighbouring colours, and parts that are only a pixel or two wide (windows, roof detail, headlights, the rail) smear together. Tuning the painter geometry for one size would mean rounding every coordinate by hand, and it would still be brittle.

My plan is to hand-author the 16×16 icon as a small character grid with one row string per line. A table maps each character to a colour, and any character not in the table, like the '.' in the corners, stays transparent. That gives exact control over every pixel and makes the art readable and easy to edit in place. `Icon` returns this image early when `size == 16` and keeps the painted path for every other size, so larger icons don't change. The colours should stay close to the painted palette (dark surround, two blues, pale windows, a light stripe, yellow lights, a red rail) so the small icon reads as the same mark. Each row has to be exactly 16 characters, because a short row would read past the end of its string.

A test should check that `Icon(16)` is 16×16, that the corner pixels are transparent, and that a few chosen pixels, such as a window and a headlight, have their exact colours. It should also check that other sizes, say 32, still come back at the requested size.